The monthly payments view lists months oldest first, so the current month sits at the bottom and the customer has to scroll down to reach it. The list should start with the newest month, and tapping a row must still open that same month's payments.

Today `months()` walks `m_months` in stored order, which is oldest first. It builds one map per month with the label, amount, share of the largest month and payment count. `openMonth(index)` then takes `m_months.at(index)`, so the QML index and the stored index line up only because both run in the same direction. I want to keep `m_months` oldest first and flip the order only where it is presented. Re-sorting the storage would touch the loading code, and probably `totalText` and anything else that assumes chronological order. So `months()` will iterate in reverse, and `openMonth` will map the view index back with `size() - 1 - index`. The existing bounds check stays as it is. The share computation uses a maximum, so it does not care about order.

With storage and view now running in opposite directions, the public `monthTotals()` accessor would expose an order that no longer matches the view. I will drop it, and I still need to check who calls it, possibly tests. I will also update the header comments: `months` becomes "newest first", `openMonth` gets a note that its index counts as `months` lists it, and `m_months` gets a note that it is oldest first. A test should check that the first entry of `months` is the latest month. It should also check that `openMonth(0)` opens, or reports as empty, that same latest month.